The crash handler turns a segmentation fault or an abort into the "internal error" report with exit status nine, but a bus error, an arithmetic trap or an illegal instruction still kills the run with the default signal action. Those crashes print no INTERNERR message, exit with the wrong status, and can lose warnings still buffered for the listing file. Every fault of the program itself should end the same way, with the listing complete.

Today install_crash_handler stores the reporter and points only SIGSEGV and SIGABRT at on_crash. SIGBUS, SIGFPE and SIGILL keep their default action, so the process dies without the INTERNERR line or exit_internal. The Reporter's own comment promises that the crash handler flushes the listing, because warnings and notes wait in a buffer rather than costing a system call each. For these three signals that promise does not hold, so a long run of warnings can vanish from the file. I want to register on_crash for all four program faults in one loop, keeping SIGABRT separate with its own comment. I am leaving interrupting signals such as SIGINT or SIGTERM alone. I am rewording the buffering comment in raise_text to say that an error flushes at once, that the summary, fatal and internal errors, the crash handler and process exit close or flush the file, and that an interrupting signal ends the run without that.

The single SIGSEGV death test should become a loop over all five signals. Inside each death test, the test should open a listing in a scratch directory and set the warning limit to 0, probably so that no warning is held back. It should then log 100 buffered warnings, one per report line, and raise the signal. The test should expect exit_internal and the INTERNERR message carrying "[100]". Afterwards it should check that the listing has exactly 101 lines and that the last one is the INTERNERR line. That pins down the flushing as well as the exit status.